The hfsutils oracle that our tests compare against needs to serve a new fork-reading test. That test, like the copy test, has to get a file's resource fork out of hcopy's MacBinary output, but that helper lives privately in the copy test. The oracle's own private mount wrapper also shares its name with the support type the new test mounts images with. On top of that, the oracle has grown long and hard to read. I want the MacBinary helper shared, no naming clash, and a smaller oracle that still reports every hfsutils failure and unexpected hls line.

Today each oracle call builds a MountedImage: it copies the image into a private HOME, runs hmount there, keeps the whole ProcessResult and reports a failed mount itself. Tools run through a private run(). hls output goes through a LineReader cursor and parseLine(), with a separate parseDate() that returns an optional and a table of month names. hcopy output is read back with readWholeFile(), and hcopyData and hcopyMacBinary take a partition that no caller seems to need. resourceOfMacBinary, which hcopy -m output needs, sits only in the copy test's anonymous namespace.

The need is simple. A fork-reading test is coming that compares Quarry's bytes with hcopyData and with the resource fork of hcopyMacBinary, and it mounts its own images through a support type called MountedImage. I rename the oracle's wrapper to Volume so the two cannot be confused. I give it public mounted and mountMessage members and an hcopy(mode, path) method that copies to a scratch file and slurps it. A mount failure now goes through tool(), which already reports the argv and output, so the separate ProcessResult bookkeeping goes away. resourceOfMacBinary moves here unchanged in meaning: an empty result under 128 bytes, otherwise the resource fork taken after the data fork padded to 128. readWholeFile goes too. The copy test already calls test::slurp, so slurp is probably shared in support now. I still need to confirm where it is declared.

For hls I drop the cursor and read fixed columns. hls prints these with fixed printf widths: the ID in columns 0–6, a space at 7, the kind at 8, the flag at 9, and a space at 10. A folder has its valence in 11–19 followed by " item", while a file has type, '/' at 15, creator, then resource and data sizes in 20–29 and 30–39. A space falls at 40, the date takes 41–52, another space sits at 53, and the name starts at 54. One helper, number(line, at, width), skips leading spaces and returns -1 on an empty or non-digit field, and the dates use it as well. Any line of 54 characters or fewer, or with a bad column, is reported as unexpected rather than guessed at. A month counts only if the three letters are found at a multiple of three in the packed month string. I also move parseHlsLong into the anonymous namespace, so its declaration has to leave the header and I need to check that nothing else calls it.

There are edge cases. A catalog ID must now be greater than 0 both in listings and in hlsLookup, which is fine because HFS never issues 0. If the mount fails, hlsLookup now returns one nullopt per path instead of an empty vector, so callers indexing by position stay in range. hmountVolumeName with a failed mount sees an empty message and adds its own "printed no volume name" failure after the one tool() raised. A missing closing quote makes close fall just before the name and is caught by the same check. The number fields are at most ten columns wide, so overflow is not a concern.

Dropping the partition from hcopyData and hcopyMacBinary changes the header, and the copy test can then pass test::hcopyData straight in as its function argument. The copy test's own slurp and resourceOfMacBinary go away, and its data and resource cases can share one loop.

Tests should confirm that the copy comparisons still pass on basic.hfs, fragmented.hfs and hybrid.iso. They should check that the new fork test matches hcopy for data-only, resource-only, empty and overflow forks. Listing comparisons must also still parse every hls line of both the time and year date forms without raising an unexpected-line failure.